A second call to Start() on a simulated device currently builds a fresh pseudo-terminal over the one already serving. Start should work only once per object and refuse any later call. Also, CutLineAfter(0) sets a cut at the present exchange count, which is odd. The cut should always fall at least one exchange ahead. The fault-injection setters should be documented like the program's command-line options.

Today Start() only checks m_memoryUsable before calling platform::PtyDevice::Create() and assigning m_pty, so a repeated call replaces a live pseudo-terminal. I add a guard so that it returns false when m_pty is already set, and I note in the header that Start works once per object. CutLineAfter stores m_exchanges + exchanges, so zero means a cut at the count already reached. Whether that ever triggers depends on how Serve compares against cutAfter, which I should recheck. Clamping with std::max(exchanges, 1u) gives "after that many more exchanges, at least one", and that clamp is what I document.

Each setter repeats the same lock_guard on m_mutex followed by one assignment or push_back. I move that into a private ChangeFaults that takes a std::function over LineFaults, so the locking lives in one place. The rejection setters and ClearFaults also touch m_model under the same lock, so those lambdas capture this. Tests should check that a second Start returns false and leaves the first terminal serving, and that CutLineAfter(0) cuts after exactly one further exchange.